When a parameterized test fails, or its cases are listed, Google Test shows each case as an unreadable dump of raw bytes, so you cannot tell which case broke. Each case should show a short readable label instead, such as its name or, for sizes, its byte count.

The case structs used with TestWithParam (PlainCase, BlockCase and SizeCase here, and similar ones elsewhere) have no printer that Google Test knows about. So it falls back to printing the object's bytes in failure messages and in the parameter description. PlainCase and BlockCase carry a name field. SizeCase has no name that I can use, so its bytes value followed by " bytes" is the natural label.

I will declare a PrintTo overload next to each struct, in the same namespace, so Google Test finds it by argument-dependent lookup. I prefer this to an operator<< because it only affects how gtest prints the case and does not add a general stream operator. Each file needs <ostream> included. I will apply the same overload to the other parameterized suites in the project so they stay consistent. Printing the name assumes every case sets it, because streaming a null const char* would be undefined. The suites have no test of their own for this; the check is that a forced failure names the case.